Every cross-fade in the queue renders as a plain dissolve, and there is no way to pick another blend such as a wipe or slide. Users want to choose a style per cross-fade and see it named in the queue and on the preview card. The choice must survive saving and reopening a project. Projects that never chose a style must keep working and still mean a dissolve.

This file converts between saved record maps and QueueEntry. queue_entry_from_record reads the transition type, trims and other fields. queue_entry_record writes an entry back by comparing each field with the as_read copy and touching only the keys that changed. A cross-fade style now lives on the entry as transition_style, and the stitch planner, the display text and the undo Values are also being updated to use it. Without this file the style would be lost on the next save. So I read it from item_key::transition_style, a string defaulting to empty, and write it back with the same compare-to-read pattern. That leaves records whose style is unchanged byte-for-byte as they were.

One decision is how the dissolve is stored. A record without a style already means a dissolve. If the entry's style has changed and is now the dissolve value, or empty, I remove the key rather than writing it, so there is one canonical form. set_cross_fade_style already turns the dissolve into an empty string, and this guard also covers other paths. Unknown style strings are kept as they are, because transition_style() resolves them where they are used. A test should cover four things: a style round-trips through record and entry, setting the dissolve or clearing the style removes the key, an untouched record keeps any existing key, and an old record without the key loads with an empty style.